Two Portfolio tests wrap their strategy setup calls differently from how the project's formatter now lays them out, probably because the column limit was widened. The layout should follow the current formatting rules so a formatter run leaves these tests unchanged and real edits show up cleanly in reviews. Behaviour must not change.

In TwoStrategiesWorkedOutByHand, the trade list for strategy "A" breaks after the third pair, and the fourth pair wraps to a continuation line. In TheCalendarHoldsTheWeekdaysAndTheWeekendsTraded, the Compare call is split into three lines, with the empty second argument on its own line. The formatter lays these out differently now, probably because of a wider column limit. It puts all four "A" pairs on one line after moving the list below Made("A",. It opens the Compare call with a bare parenthesis and fits both Made calls and the trailing {} on a single indented line. I'll accept what the formatter produces rather than hand-tune it, because a hand-chosen layout would just be undone on the next run.

This is whitespace only. The timestamps, amounts, the {{1, 2}, {}} argument and the expectations that follow all stay exactly as they are, so nothing new needs testing. The existing assertions are the check that semantics are intact. Other test files probably need the same reformatting, and I should look at them in the same pass.